The overlay mixer copier accepts video types whose width and height make the row size or the image size too large for a long. The sizes wrap, and a later CopyBuffer can then work from garbage sizes. A height of LONG_MIN also gets through, because it has no positive counterpart. Such types should be refused as invalid media types, and a copy under them should fail and leave the destination buffer untouched.

Today COverlayMixerCopier::SetProperties rejects a width of zero or less and a height of zero, then flips a negative height to positive. It never checks that the row size or the whole image fits in a long. Buffer lengths are reported as longs, so an RGB32 picture 0x40000001 pixels wide, or 0x1000 by 0x80000, wraps. Negating LONG_MIN also stays negative. My plan is to reject LONG_MIN with the other bad heights. After taking the absolute height, I compute the image size and the single-row size in 64 bits through CPictureFormats::ImageSize64. If either exceeds LONG_MAX, I return VFW_E_INVALIDMEDIATYPE. Checking the row on its own matters because every per-row copy uses it. Doing the math in 64 bits avoids the wrap that a check in long arithmetic would itself suffer. ImageSize64 probably needs a look, to confirm it exists or to add it beside the existing size helper.

The test sets a valid 16x64 RGB32 source and then tries both oversized destinations, expecting VFW_E_INVALIDMEDIATYPE for each. It then calls CopyBuffer into a 256-byte sample filled with 0x33. It expects E_FAIL and the buffer still all 0x33. That pins down that a refused type leaves no destination configured, so nothing gets written.